The two ways the driver swipes disagree. "swipe left" with no target drags across 60% of the scroll view's own width or height, centred on the middle of its bounds, and its moves take no time. "swipe left across TEXT" drags a fixed 160 points from the given point, kept on screen. So a plain swipe on a tall or partly off-screen scroll view can start outside the window, and its speed isn't what a finger makes. I want both forms to make the same flick: same distance and moves, starting on what actually shows, each move taking a frame of the driver's clock.

Today `UIScrollView::swipe` takes the centre of `bounds()` and converts it to window coordinates with `convertPointToView(..., nullptr)`. It then drags `kSwipeShare` (0.6) of the width or height, split evenly either side of that centre, in `kSwipeMoves` moves through `UIFingers(w).drag`. The centre of the bounds is not the centre of what the user sees. If the view is larger than the window, or sits partly off it, the finger can land or end outside the window. The distance also scales with the view, while the driver's "across TEXT" path uses a flat 160 points clamped to the screen. On top of that, the fingers here are never given a way to pass time, so the six moves happen in no time at all. That gives the pan recogniser a velocity unlike any real flick.

I'll move the flick's shape into one place both paths share. The distance and move count become public constants next to `UIScrollViewSwipe`. A small function, `UIScrollViewSwipeEnd`, offsets the start point by that distance in the swipe's direction and clamps it into a given rect, up to max minus one on each axis, as the driver did with the screen. The driver's TEXT path then calls it with the main screen's bounds, which keeps its behaviour. The scroll view calls it with the part of itself that shows: `convertRectToView(bounds(), w)` intersected with the window's bounds. The finger starts at the middle of that intersection. If the intersection is empty, I refuse with the same "not on screen" reason as when there is no window. I could keep the proportional share and only fix the start point, but then the two forms would still disagree, and a huge view would still get a huge drag.

For time, `UIScreenReply` gains a `passTime` callback. The scroll view hands it to `UIFingers::setPassTime`, and the driver fills it with `advance(seconds)` before `performInnermost`. That way each move takes a frame of the driver's clock, and without the callback the steps still take none. The fingers go down at a window point, so whatever stands in front there, such as an overlay, receives the touch, as a real finger would. The old file-local constants go away, and so do the driver's own swipe constants.

Tests should pin down several things. A plain swipe on a scroll view taller than the window still starts inside the window and scrolls by the expected page. A view half off-screen is swiped from the middle of its visible part. A fully hidden view is refused. Both forms move the finger the same 160 points and end at the edge of the rect when clamped. The driver's clock advances during a plain swipe.